The way this file turns a limit into text for messages (plain decimals such as "0.000001", never an exponent, with the locale's decimal separator) cannot be reused elsewhere. Other code showing limits should print them identically, so this formatting needs to be available outside the file.

LimitText sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It writes the value with std::to_chars in fixed format, which avoids scientific notation, and then swaps each '.' for LocaleDecimalSeparator(). Any other place that reports a limit would have to copy that logic, and copies drift apart. I close the anonymous namespace just before LimitText instead of after it. That gives the function external linkage while TypedInANumberBox and the other helpers stay private. Making the whole namespace public, or duplicating the code, would be worse.

Callers need a declaration, probably in the matching header. The explanatory comment belongs with that declaration rather than here. The output itself does not change. A test should pin down that a tiny value like 0.000001 comes out without an exponent, and that a comma locale gets a comma.